Several source and test files have drifted from the project's formatting conventions. They contain lambdas with the opening brace on the same line, hand-wrapped initialiser lists and conditions, comment lines running well past the column limit, and misaligned parameter continuations and trailing comments. Bring these files into line with the formatter's style so that running the formatter leaves them untouched and later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

The sampled-data test file has hand-wrapped code in two spots. The first is the std::sort call, whose comparison lambda's body, brace included, sits on its own line. The second is the `fits` expression, which breaks after `!=` and leaves `kind.channels.end()` dangling. The `kinds.push_back` of the flat-colour BMP case is also split over three lines where one continuation would fit. The formatter lays these out differently: it keeps the whole lambda on the std::sort continuation, puts `fits` on a fresh line after `=` with the second `find` comparison whole, and wraps the initialiser after `push_back(`. The same style pass touches the picture helpers, where multi-line lambdas get their brace on its own line and the colour table gets one entry per row. It also touches the BestMatch parameter alignment, the LooksSampled comment reflowed to the column limit, a long `while` condition in the encoder, and the trailing comments on the State members.

I am only reformatting, not hand-editing logic, so the risk is an accidental token change. The comparison in the sort, the two `find` calls joined by `||`, and the BMP arguments (200, 150, 2, then 24) must stay identical. The existing tests passing unchanged, and the formatter reporting no further edits, are what confirm this. No new test is needed.